A script whose loop builds very large strings in one step, through string.rep, concatenation or table.concat, can run well past its time limit. A single large copy goes unchecked. Such scripts should stop within a moment of their limit, however large each result is.

Today a large result is copied with a single memcpy. A hundred megabytes landing on fresh pages can take half a second on a virtual machine, and nothing looks at the clock until the whole copy is done. The work hook only gets a look between calls. So a loop that builds 64 MB per round overruns its limit by a call or more. I want a shared helper beside luaE_openspace that copies in pieces of LUA_WORK_PER_LOOK bytes and calls lua_workhook after each piece but the last. The hook may raise, so it runs only when L->errorJmp is set, meaning an error unwinds to a protected call, as it does for a memory error. The tail piece and an exact multiple need no extra look after the last copy. It is declared in the header.

Callers that join results, such as concatenation and table.concat, probably need to use this helper, but those call sites still need a look. str_rep fills its block by doubling, so it caps each piece at LUA_WORK_PER_LOOK itself, copies from done % l, and reports the work through luaL_addwork. A test should run string.rep in a generic for, a concatenation in a while loop, and table.concat in a numeric for under a 50 ms limit. Each should fail with a budget error within a margin of that limit, measured in processor time.